The main window has no way to consult a collection of reference games. Users want a "参考棋譜" view they can switch on from the game menu or the toolbar. It should show reference games beside the board, in the space the analysis and tablebase views already use in place of the engine traffic. The File menu should let them open a reference database and add games to one. Picking a game there, or a correspondence-desk game listed in the view, should open it just as "開く" does. This matters for studying openings against known games without leaving the board.

Right now FormMain builds the analysis and tablebase panels in BuildCentralArea, and each registers through AddPanel. ShowAnalysis hides the engine traffic widgets (TextEngMas, Direct and CommandMain[9]) whenever the analysis or tablebase item is checked. It does this by folding the tablebase check into its own `on` parameter. The menus for the new view are being added elsewhere: MnuFileReferenceOpen, MnuFileReferenceAdd and a checkable MnuGameReference with a toolbar icon. What FormMain lacks is a panel object and the wiring behind those actions.

I'll give the setup its own BuildReferencePanel, called from BuildCentralArea after the analysis panel is configured, so BuildCentralArea does not grow further. The panel goes through AddPanel like the others, so it gets the same redisplay and RecordEdited hookups. For visibility I won't add another ad hoc hide/show path. I'll reuse ShowAnalysis: when the reference toggle changes, I call it with the analysis item's current state, and it recomputes a combined panelOn flag that now includes MnuGameReference. Keeping `on` separate from panelOn matters, because MnuGameAnalysis->setChecked(on) must reflect only the analysis choice and not the others. After that, the toggle turns the panel on or off. Opening a database picks the file and then checks the toggle, so the panel appears.

Opening a game from the panel has to respect the same rule as File > Open. If WindowCommand::FileOpen isn't enabled, for example mid-game, it beeps and returns. Otherwise it calls OpenReferenceGame with the file host and redisplays only when that reports success. Desk games go through files_->OpenFromDesk, so they follow the normal desk path. The header needs the forward declaration, the member and the method declaration. ReferencePanel.h is included for the signals and ReferenceGame/DeskPlace.

Tests should pin down the traffic behavior. With any one of analysis, tablebase or reference checked, the traffic widgets are hidden. Unchecking the last one shows them again. Toggling reference must not change the analysis check. An open request while FileOpen is disabled should beep and leave the record untouched. A failed OpenReferenceGame should not trigger a redisplay.